Exporting a model to MMANA or EZNec text reads element schedules from the job's source again and again while it writes the file. The output should stay byte-for-byte the same, but each export should look up the schedules only once, so large models export faster.

Right now MmanaModelText and EzNecModelText take a ModelJob and use its schedule source directly. Every element and segment the writers emit probably goes back to that source for the same schedule data. On models with many elements and tapers that is a lot of repeated lookups, and nothing in the output needs them repeated. I want one cache per export call, built over request.source. Then I rebuild a const ModelJob that has the same project, axis, marks and busy fields but uses the cache as its source. The rest of each function keeps using job, so the writer bodies don't change.

This only works if ScheduleCache can stand in for the source type in ModelJob's aggregate initialization, so I need to check that. The cache lives on the stack for a single call, so there is no stale data between exports. A test should confirm that both outputs are identical with and without the cache, and that the underlying source is queried once per schedule.